The shipped-jobs test file has two kinds of duplication that make it harder to maintain. It defines its own helper for formatting error figures in scientific notation for the XML test report, which other test files probably need too. Two tests also repeat the same steps to turn an input record into the exchange CSV: read it, remove the baseline, write it out. I want the formatting to come from the shared test utilities, and each test to prepare its exchange CSV in one step. The tests should check the same things as before, including the expected record counts.

Today the file has a file-local `Scientific` that formats a double with snprintf and "%.2e". It exists because to_string would print 0.000000 for the small error figures written into the gtest XML report, and it is the only reason `<cstdio>` is included. Two tests, `IntegrateTheExampleRecordToWellFormedResults` and `RealRecordVelocityAndDisplacementAgree`, each build the exchange CSV the same way. They allocate a `SampleTable` on the heap, call `ReadRecord` with columns 2 and 43 and `NoProgress`, create `ChannelMeans`, call `RemoveBaseline`, then call `WriteExchangeCsv`. The only things that differ are the input path and the record count each test expects.

For the formatter, I'll pull `Scientific` from the `testing` namespace with a using-declaration next to `ChannelCsvHeader` and the others, then delete the local copy and the `<cstdio>` include. That assumes the shared test utilities provide `testing::Scientific` with the same signature. I still need to check that it is declared in the shared helper header, and that its output is the same two-digit mantissa format, so report values stay comparable. If it isn't there yet, it has to be added there as part of this work.

For the CSV setup, I'll add a small helper next to `WriteExchangeCsv` that takes the record path and the output path. It reads the record, removes the baseline and writes the CSV, then returns the record count. The tests keep ownership of their assertions. The first wraps the helper call in `ASSERT_EQ(..., 2000)`. The second stores the count in `records`, asserts 9500, and goes on to use it. I'm returning the count rather than asserting inside the helper, because a fatal assertion in a non-test function only returns from that function, so the test would carry on. The catch is that the baseline removal and the write now happen before the count is checked, where they used to run after it. If the count is wrong the test still stops at the assertion, so only the order of side effects changes, not the outcome. The table stays heap-allocated inside the helper, probably because `SampleTable` is too large for the stack. The helper drops `means` after removing the baseline. Neither test uses it after `RemoveBaseline`, so nothing is lost.

The first test still needs 2000 in its frequency calculation and reads the times back with `TimeTexts` from the written file. Both keep working, because the helper writes to the same `folder.File(kExchangeCsv)` path.

No new test is needed. This is a refactor, and the existing tests pin down the behaviour: the record counts of 2000 and 9500, well-formed integration results, and velocity and displacement agreeing on the real record. They should pass unchanged, and any test that reports error figures should still write them to the XML in scientific notation.